The team calendar page builds the text of each week's row inside its drawing code. That text covers the opponent (with "at" for away games and " (LIVE)" for a game to be watched), the result letter with the record, the score, and the kick-off time of a game to come. Because it lives there, none of these rules can be checked without painting a window. The score ordering, the overtime mark, the twelve-hour clock and the live mark are all easy to break quietly. I want each of them pinned by unit tests, with the page looking exactly as it does now.

Right now the calendar page has static helpers for the result, the score and the kick-off time. The opponent text is built inline in Draw_Calendar_Game_Row. That code takes the opponent's short name and formats it as "%s" for a home game or "at %s" for an away one. It appends " (LIVE)" when Get_Calendar_PBP_Flag is set for the team and week and nWeek >= gCurrentWeek. Of the row's texts, only the stat columns are reachable from tests, through Get_Calendar_Stat_Text, so the row's other columns have no coverage at all.

The least invasive fix is to drop `static` from Format_Calendar_Result, Format_Calendar_Score and Format_Kickoff_Time and declare them in the pages header next to Find_Calendar_Game. I'll also pull the inline opponent code out into its own function, Format_Calendar_Opponent, taking the same team, week and CALENDAR_GAME. Draw_Calendar_Game_Row then calls that function, so what it draws is what the tests check.

I considered folding these texts into Get_Calendar_Stat_Text as extra column ids. That accessor is about stat columns, though, and putting the row's text columns behind it would blur what it means. Small formatting functions with one header comment describing the row's texts are plainer.

The score test should catch the high-first rule from both sides. 24-17 stays as is and 10-13 reads "13-10". The overtime mark hangs on nClock > OVERTIME_CLOCK, which is strict. The cases use a 3600 clock for regulation and 3601 for the first overtime second, on the assumption that OVERTIME_CLOCK is 3600 (probably). A tied 20-20 game gets the mark as well. For kick-off, the formula ((t - 100) / 100) % 12 + 1 is where mistakes hide, so the cases cover 1300 to "1:00", 1230 to "12:30", 1005 to "10:05" and 2025 to "8:25". Those hit noon, the wrap past twelve and the zero-padded minutes.

For the result letter I only assert the prefix: "W (", "L (" or "T (". The record after it depends on standings data that other tests own. Each score case is checked from the visitor's side and then, with bHome flipped on the same record, from the home team's side. A level score must read as a tie for both.

The live mark gets four cases. It appears when the current week equals the game's week or is earlier. It disappears once the current week has passed. It never appears when the flag is off. A played away game should still read "at" plus the opponent's name. These tests write gCurrentWeek and the play-by-play flag, so I need to confirm the fixture resets both between tests. The score tests also mutate m_pGame's scores and clock in place, which should be fine if the fixture rebuilds the league for each test. The prefix check uses std::string's rfind at position 0, so the test file needs <string>.